When a file operation fails, the raised I/O error carries only the Windows-style code and the file name. The host cannot see the underlying system errno, so it cannot write a precise message. File names are Windows-1252 and relative to the run's working directory, but the file routines treat them as plain native paths. There is also no way to ask whether a file exists.

Today EInOutError holds only a code and the file name. Every failing path in the text file routines drops errno, so the host gets "Erro de I/O 5" with nothing more. I want the exception to keep the errno as a third constructor argument, defaulting to 0 so existing throw sites still compile. I'll add an accessor for it, and note in the header that the name is the plug-in's Windows-1252 string. Every fopen and remove should go through system_path so that encoding and working-directory resolution happen in one place. A single helper that throws with both the code and the errno keeps the writer and escrever_arquivo consistent.

There are edge cases. A name the system cannot hold probably needs EILSEQ mapped to 123. ler_arquivo must capture errno before fclose can overwrite it. In Close, the errno to report depends on whether the flush or the close failed. apagar_arquivo should answer false rather than throw if the path cannot be converted. I'll add arquivo_existe alongside it. Tests should check that erro_sistema matches the errno and that relative names resolve against the working directory.